Hexagonal and staggered TMX maps that set the stagger index to "even" draw wrongly. The layer always pushes odd columns (hexagonal) or odd rows (staggered) by half a tile, so on an even-indexed map every shifted line sits where its neighbour should, and the map looks scrambled. There is a second problem on hexagonal maps. The diagonal bit of a tile's gid means a 60-degree turn there, but the layer draws it as a diagonal flip, a quarter turn that is mirrored in most cases. Such maps should place their tiles as Tiled does. A hexagonal turn that cannot be drawn should leave the tile drawn with its flips only, not warped.

Right now getPositionForHexAt shifts a column down by half a tile height whenever isOdd(cell.x) holds. getPositionForStaggeredAt shifts a row right by half a tile width whenever isOdd(cell.y) holds. Nothing in the layer knows about the map's staggerindex attribute, so the even case is wrong by exactly one line of parity. To fix it I need the map info to read staggerindex from the <map> element and keep it, defaulting to odd when the value is absent or not "even". The layer then copies it in initWithTilesetInfo next to _layerOrientation. I'll add one private helper, isStaggered(line), that compares isOdd(line) against whether the index is ODD. Both position functions call it, which keeps the parity rule in one place instead of two copies of a ternary. Because the map info defaults to ODD, a map that never set the index behaves exactly as before.

In setupTileSprite the diagonal flag currently always triggers the quarter-turn-and-mirror path. On a hexagonal map that same bit is the 60-degree rotation flag. I can't draw a 60-degree turn, so the honest result is to ignore the bit for hexagonal layers and keep applying the horizontal and vertical flips. For other orientations the diagonal flip stays exactly as it is. The turn report should then mention 60-degree turns too, but only for hexagonal layers, because elsewhere that bit is a real diagonal flip that does get drawn.

Tests should cover four things. On an even-indexed hexagonal map, column 0 is shifted and column 1 is not. On an even-indexed staggered map, row 0 is pushed right and row 1 is not. A map with no staggerindex attribute still shifts odd lines. And on a hexagonal layer, a gid carrying the diagonal bit gets only its flips, with no rotation, while an orthogonal layer still rotates such a tile.